The TAPI value-naming helpers currently live in the host library, and `qrvn monitor` reaches them there. The provider keeps its own separate table of line error names. The naming should sit in one place that host and provider can both use, so error names stay the same everywhere. The monitor's message on a line it cannot open must keep its wording.

Right now the monitor command includes host/lib/tapi_names.h. When `host.OpenLine(id)` returns non-zero, it reports that line as "cannot be opened" and names the error with host::TapiValueName(host::TapiFamily::LineError, ...). The provider, meanwhile, has its own ErrorName array of LINEERR codes and strings. That is two places where the same names have to be kept in agreement. Moving the naming into a shared tapi library lets the provider's ResultName draw on the same source. It also keeps the host from depending on provider code, and the provider from depending on host code.

In this file, the header becomes tapi/tapi_names.h and the calls move from the host:: namespace to the tapi:: namespace. Nothing else changes. The line queries and the lines, session and caps commands also call TapiValueName, and the lines and caps commands also call TapiHex, with caps also calling TapiFlagList and TapiFlagNames, so they have to move at the same time, or the build breaks. The build files probably need the new library linked into both host and provider; that still needs a look. A test should confirm that the monitor's open-failure message still prints the same LINEERR name as before.